A patch can replace the launcher with an image that cannot be started. The splash then fails to relaunch and leaves the broken launcher in place, so the next start also fails. The updater should judge whether a new launcher image is runnable, and a failed relaunch should restore the previous launcher.

Today CSplashDlg builds m_updater from just m_files and g_runLog, so the Updater has no notion of which launcher images are acceptable to put in place. When SplashLaunchOperations::RelaunchLauncher gets kStartFailed, it returns false and nothing undoes the swap. I'm making the rules an explicit third constructor argument, RunnableLauncherImageRules(), rather than hard-coding them inside Updater. That way each caller states its policy, and tests can probably pass different rules. On a failed relaunch, m_updater.TakeBackLauncherUpdate() gives the launcher name back to the previous image.

Every place that constructs an Updater has to change with it: this dialog, the timing tool and the silent merge program. Tests should check two things. An image the rules reject is not put in place. A start failure after a swap this run made restores the old launcher, while a swap from an earlier run stays untouched.